The limit numbers in the rating-check messages come out in whatever locale the program runs under, so a comma-decimal setting can print "0,6" beside a limit. I want these numbers always written with a point, the same way the other modules' messages write them.

In this file, Num formats a value with snprintf "%.4g". That follows LC_NUMERIC, so once a comma locale is set, the check marks and messages pick up commas. The design-check and sheet-design files carry snprintf copies too, the design-check one taking a digit count that defaults to four. Two other modules avoid the problem by building an ostringstream imbued with the classic locale at 10 and 6 digits. That is several private formatters for one idea. I would rather put a single helper in number_text that uses std::to_chars in general format with a digit count. to_chars never consults the locale, and in general format it should produce the same text as "%.*g" in the C locale: trailing zeros dropped, exponent form such as "1e+08". I prefer this to copying the classic-locale stream here as well, because it is shorter, it allocates no stream, and every module then shares one definition.

Here Num becomes a one-line call asking for four figures, so the output in the C locale is unchanged. The cstdio include goes. The test should compare the helper against snprintf "%.*g" at several digit counts, including 4, 6, 10 and 17. It should cover zero, a negative, a denormal, a large value that switches to exponent form, and values just under round numbers. A separate check under a comma locale should confirm that 0.6 still reads "0.6".